QueryAvailableProperties' argument handling (null the outputs, reject a missing pointer with E_INVALIDARG) is copied into each server. In the simulation server, an injected failure also returns before the arguments are validated. Every server should validate these arguments the same way, with the same ordering relative to injected failures.

Today the UA-backed and simulation implementations of QueryAvailableProperties each null pdwCount, ppPropertyIDs, ppDescriptions and ppvtDataTypes by hand and return E_INVALIDARG if any is missing. GetItemProperties and LookupItemIDs already delegate to a shared checkPropertyRequest, so I am adding a matching exported helper, checkAvailablePropertiesRequest, next to availablePropertiesAnswer. It zeroes the count, nulls every output pointer that is present, and only then reports E_INVALIDARG. No count bound applies, because this call takes no input array.

In the simulation server I run the check before core_->enter, keep its result, return any injected failure first, and then return the check's failure. That way the outputs are nulled even when the failure is injected. I apply the same ordering to GetItemProperties, LookupItemIDs and AddGroup. Tests should cover each null pointer on its own, that the other outputs still come back nulled, and that the outputs are nulled when a failure is injected.